The typing state keeps per-hand data in flat arrays whose meaning hangs on the index. The key latch is a bare number (0, 1 or 2). The key tally mixes touches and misses for both hands in four cells. Hit flashes are interleaved by slot and hand. Column jitter puts x and y for both hands in one row. The tests and the rules code read like puzzles, and an off-by-one picks the wrong hand without any warning. I want this state to say what each value means, per hand. Tests should read naturally, and the recorded trace output must stay byte-for-byte the same.

Right now `keyLatch` is a `uint8_t` compared against file-local constants `kLatchFree`, `kLatchCorrect` and `kLatchWrong` (0, 1, 2). The tests skip even those and write `s.keyLatch = 0` or `EXPECT_EQ(s.keyLatch, 2)`. `keyTally` is a `std::array<int16_t, 4>` that holds touches left and right, then misses left and right, so `StartRunClock` clears `keyTally[2]` and `[3]`. `hitFlash` has six cells addressed as `2 * slot + hand`. `queueJitter` has four, with x at `[hand]` and y at `[hand + 2]`. Every reader has to know these layouts by heart. A test such as `EXPECT_EQ(s.keyTally[3], 0)` says nothing about which hand or which kind of count it checks.

The root cause is that the state is shaped for storage, not for the rules that use it. I could add named index helpers or more constants, but the arrays would stay flat and the arithmetic would stay in place. So I'm giving the state real structure instead. The latch becomes a scoped enumeration with Free, CorrectKeyHeld and WrongKeyHeld. The tally becomes a struct with `touches` and `misses`, each holding one value per hand. Hit flashes become a per-hand array of `kHitFlashSlots` slots. Jitter becomes a per-hand struct with `x` and `y`. With that, `StartHitFlash` indexes `hitFlash[hand][slot]`, `FadeHitFlashes` loops over one hand's array, `ShakeColumn` writes `jitter.x` and `jitter.y`, and `StartRunClock` sets `misses = {0, 0}`.

The trace output must not change, because recorded runs are compared against it. The JSON writer therefore flattens the new shapes back into the old order. The tally goes out as touches L, R, then misses L, R. Jitter goes out as x L, x R, then y L, y R. Flashes go out slot by slot, left before right. The enumeration is written as its underlying number. `loopIndex2` is no longer kept in the state, but the trace still needs its field, so it is written as 0 to hold its place. The run-trace test harness also reads the tally through the new fields. It asks the game whether the run takes key events instead of testing a handler directly.

In this test file, every literal has to be converted carefully from the old index order. The old flash set `{50, 6, 3, 0, 4, 9}` becomes left `{50, 3, 4}` and right `{6, 0, 9}`. The old jitter `{1, 3, 0, 4}` becomes left `{1, 0}` and right `{3, 4}`. `hitFlash[3]` and `[5]` become the right hand's slots 1 and 2, and `hitFlash[0]` becomes left slot 0. A single transposed number here would still compile and would quietly test the wrong hand.

Whole-tally comparisons like `EXPECT_EQ(s.keyTally, KeyTally{{0, 1}, {0, 0}})` need the struct to support equality, probably through a defaulted comparison. I also need to check that gtest prints the enum and the struct readably when a test fails. The slot wrap still runs modulo the slot count, so the test that says the fourth hit reuses slot 0 keeps its meaning.

The tests should pin down several behaviours. A wrong key raises only that hand's miss count and sets the latch to WrongKeyHeld. Any key going up frees the latch. A correct-key latch swallows other keys. Starting the clock zeroes misses but keeps touches. Fading touches only the stepping hand's flash slots, and the decay test should assert that the other hand's slots stay as they were. Jitter should be checked on both x and y of the shaken column.